If a file in a clip folder is really a FIFO named like a video (for example "pipe.mp4"), the movie probes hang. Support checks, metadata reads, thumbnail extraction and writing a thumbnail or an MP4 to that name each wait for ever for a writer or reader that never comes, and they freeze whatever called them. Every probe and writer should refuse such a path at once, with its usual failure result. A test should prove that none of them block. Separately, stopping a running conversion should also end any read it is waiting on.

Today the probes open paths without checking what they are. Movie::IsSupport and namesOtherFiles open with O_RDONLY and read straight away. openInput hands the path to libavformat with no check. writeBmpFile opens with O_WRONLY | O_TRUNC, and CreateExifThumbnail reserves the name with O_WRONLY | O_CREAT. embedCoverArt opens O_RDWR and only calls fstat for the size. On a FIFO, a read-only open waits for a writer and a write-only open waits for a reader, so each of these can hang. The Deadline interrupt callback cannot help, because the open happens before there is any I/O it could interrupt.

My fix has two parts. For raw opens I add O_NONBLOCK. A nonblocking read open of a FIFO returns at once, and a nonblocking write open with no reader fails. Where the code goes on to write, I fstat the opened descriptor and accept it only if it is S_ISREG. I prefer that to a stat by path, because it checks the very file that was opened. In writeBmpFile this means dropping O_TRUNC from the open and calling ftruncate only after the descriptor is known to be a regular file. Otherwise a device could be truncated before it is rejected. For openInput, where libavformat does the opening, I stat the path first with isRegularFile and fail with AVERROR(EINVAL). That helper already exists privately in another source file. I move it into the shared probing section of the header and remove the local copy.

While I am in Deadline, I also give it an optional pointer to a conversion's stop flag, and interruptCb checks it. Converting reads have no practical deadline, so Stop should be able to end a blocked read. openInput gains a defaulted stop parameter, and the Transcoder and remux pass their flags through. Other callers of openInput keep the default, though that probably needs a quick check.

The test makes a FIFO named pipe.mp4 in the clip folder. It runs each public entry point on a std::async thread and expects that entry point's own refusal value: IsSupport nonzero, IsMP4File2 zero, GetMovieMetaData 1, GetThumbnail -1, the Create functions nonzero, and so on. If a probe is not ready within three seconds, the test records a failure and then unblocks it. It opens the FIFO as a nonblocking writer, or else as a reader, and closes it again, so a regression fails cleanly and does not hang the suite.